The preview worker is about to correct a source's distinct colours instead of every pixel, starting from that source's second render. That path needs a test, and no test picture helper today can produce a source with a small, known set of colours. I want a helper that fills a picture with exactly a requested number of distinct colours, different for each seed. The test should prove that switching to a new source of the same size never previews through the old source's colours.

Today the only fill helpers are FillPattern, which writes a pseudo-random byte into every pixel byte, and FillUniform, which writes one colour everywhere. Neither gives a picture with a small colour set, and a picture with a small colour set is what makes building the colour table meaningful. I'll add FillFewColours(dib, count, seed). It seeds an mt19937 and starts the colour list with black and white, so the darkest and brightest colours are present whenever `count` is at least 2. It then draws random RGB triples until there are `count` distinct ones, and trims the list with resize so that a count of 1 leaves only black.

Every colour has to appear at least once. So the first `count` slots of an index vector, one slot per pixel, take the indices 0..count-1, and the remaining slots take random indices. The whole vector is then shuffled, which puts the colours at places that differ per seed. The contract has to be written in the header: `count` must lie within 1 and the pixel count. Values outside that range would make the index draw or the guarantee fail. The test then renders two 45×30 sources with 60 colours each, seeds 0 and 1, across a sequence of steps. At every step it compares the delivered picture against a fresh render of the current source.